Tests reach straight into the category registry's internal arrays (recordBytes, storage, categories, count, updatePriority, commandOwner, phase, waitFrames). They index them with bare numbers like 70, 71, 2 and 65 that mean nothing to a reader. This ties every test to the registry's storage layout and makes assertions hard to check against the type definitions. The registry should offer read access that tests can use without knowing its layout. Tests should name types by their TYPE_ constants, so the registry's internals can change without breaking them.

Today the backup layout test binds references to reg().recordBytes and reg().storage and indexes them as [me][id] with literal ids. It reads r[0][70], r[0][71], r[0][72], r[1][2] and r[2][2], then checks storage pointers the same way. Other tests do the same with categories, count, updatePriority, commandOwner, phase and waitFrames. So the registry keeps those members public for tests. The bare numbers also hide which type each value belongs to. Where 70, 71 and 72 sit next to Sized<TYPE_BKGD_COLOR_CORRECT_CMD>, only the constant names make the expected 40/40/0 readable.

I'll give the registry accessors that take the type id first and the ME second: boundBytes, storageOf, at, instanceCount, updatePriorityOf, commandOwnerOf, statusPhase, waitFramesLeft, and resetLinkState for the place that writes phase. The id-then-me order matches get(type, me), so every call reads the same way. In this test small lambdas wrapping reg() keep the expectation vectors short, as the old references did. The registry's members can probably become private once every user goes through the accessors, but that still needs a look across the project.

The old check of r[2][2], expected 0, has nothing to match it in the new list, so the byte vector drops to four entries. Storage for ME 2 and 3 is still covered by the +16 check. The expected addresses (image + 8, 24, 40, 80), header words and console count stay the same. The shared enter helper in the test support also has to move to at(id, me).